The echo benchmarks only measure the filter at volume 100. That value skips the volume step entirely, so the numbers say nothing about the cost users pay at any other volume. The gap hides whether the optimised and portable paths still beat the scalar one once volume scaling is applied. I want the existing default 3-tap and worst-case 11-tap scenarios also measured at a volume other than 100, for all three implementations, so regressions and speedups in the volume path show up.

Right now the benchmark defines two pass cases, kDefault at 176400 with 33 and 7056 and volume 100, and kWorst at 220500 with 9 and the 2 * ((220500 / 11) / 2) spacing that keeps all eleven taps inside the row. Both use volume 100. Optimised, Portable and Scalar are each captured for both. As I understand the filter, volume 100 is the identity case and the volume multiply is skipped, so every run goes down the cheapest branch. That makes the benchmarks flattering and leaves the volume code path without any timing.

The least intrusive fix is to mirror the two existing cases with only the volume changed, keeping the sample count, slots, spacing and buffer length identical so the only variable is the volume step. I pick 150: it is not 100, so it forces the scaling, and it is plausibly a realistic boost. I could instead turn volume into a benchmark argument range, but the file uses BENCHMARK_CAPTURE with fixed PassCase constants throughout, so two more constants, kDefaultLouder and kWorstLouder, fit the existing style and keep the names readable in the output. I add a short comment explaining why volume 150 exists at all.

Each new case needs captures for Optimised, Portable and Scalar, named default_3_taps_volume_150 and worst_11_taps_volume_150, in microseconds like the rest. Nothing else should need to change, though I should check that a volume above 100 cannot push the scalar reference into saturation behaviour that differs from the vector paths; if the project has correctness tests comparing the implementations, they should cover a non-100 volume too.